The update window ("Обновления") has a fixed size, and its log never wraps, so a long line such as a file path or the cause of a failure has to be scrolled sideways to be read. While files download, nothing says how much has arrived, how fast, or how long is left. A run with many lines ends with a bare failure count, which sends the user back up the log to look for each error. The window should be resizable, the log should wrap long lines, downloads in progress should show their progress, and each failure of the run should be repeated at the end with its cause.

Today `TfUpdate` is a fixed-size dialog. It sets `MSWindowsFixedSizeDialogHint` and `QLayout::SetFixedSize`, and the log runs with `NoWrap` and a horizontal scrollbar that is always on. I'll drop the fixed-size hint and constraint, allow maximizing, turn on the size grip, and start at a sensible default with `resize`. The log gets stretch in the layout and wraps at the widget's width. It also has to wrap anywhere when no word boundary exists, because paths have long runs without spaces. Its minimum size can shrink now that the user can grow the window.

For the transfer line, a `QLabel` goes under the gauge, fed by a `QTimer` that ticks every 500 ms and a `QElapsedTimer` started with the run. The tick calls `ShowTransfers`, which reads a `TransferMeter` for bytes received of bytes announced, the rate and the time left. A half-second timer keeps the text readable and costs little, which is why I'm not redrawing on every received chunk. The label should go blank and the timer should stop when the run ends. How the meter learns about bytes in flight probably goes through the run's callbacks, and I still need to check that.

For the recap, the run's slice of the log from `runFirstLine_` is already available when `RunSummary` is written. A static `Failures` picks out every line that `IsFailure` accepts, and if the next line starts with "Причина: " it joins that cause onto it. `FailureAgain` prefixes each one with "— ". A failure at the very end of the list must not index past it. Tests should cover `Failures` on plain failures, on failures followed by a cause, on a failure that is the last line, and on non-failure lines, which must be skipped. They should also check that the window now resizes and that `lTransfer()` exists.